The office-suite print tests for the spreadsheet and the document each repeat the same steps. They print the file, check for an error, look for the expected texts in order, and build the failure message. I want that check stated once, so every suite test reads the same and the messages stay consistent.

Right now the spreadsheet test calls OfficeSuite::printedText with an error out-parameter and asserts the error is empty. It then calls firstMissingInOrder with the expected texts and builds "missing or out of order: " plus the missing text and the whole output by hand. The document test has the same block. Each new format would copy it again, and the message wording could drift between copies.

I'll add one helper in the OfficeSuite namespace that takes the file, the work folder and the texts. It returns the print error if there is one, otherwise the missing-text message followed by the output, otherwise an empty string. Each test then needs only one QVERIFY2 on that string. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, where a failure is reported against that test. The texts are written as an explicit QStringList, though a bare braced list would still convert to the parameter type at the call, as it did for firstMissingInOrder. The document test changes the same way. A print error has to take priority over the order check, and an empty result must mean both checks passed.